Two things about how our HTTP GET and NSURLConnection behave need fixing and pinning down in tests. When a response grows past the allowed size (a caller's limit, or the 16 MB default), the request fails as it should, but the client should also stop reading there rather than draining the rest of the stream. And when a request is redirected to a different origin (another port counts), its Authorization and Cookie headers should not follow it, while other custom headers still should. Callers rely on both: bounded transfers, and credentials reaching only the server they were meant for.

The existing size test against the endless test server checks only the outcome. For a 1 MB limit and for -1, which falls back to the 16 MB default that `contentLimit()` reports, it expects one failure, platform code -1103 and the message "The resource exceeds the maximum size." Nothing checks how much the client actually pulled off the wire. So the client probably keeps reading, or at least lets the server go on producing, after it has decided the answer is too big. The fix on the loading side is to stop and tear down the connection once the bound is crossed, not merely to stop keeping the bytes. To test that, I need the server's count of bytes it has put out. I'll read `sent()` before and after each request, so the two limits in the loop don't blur together. I still need to check whether `TestServer` already exposes that counter or has to gain it.

The upper bound needs care. Kernel send and receive buffers on both ends will always hold some data beyond what the client consumes, and that amount varies by platform. So I allow the bound plus 40 MB. That slack is generous against buffers but far below the 256 MB the server would send to a reader that went to the end, so the assertion still tells "stopped near the bound" apart from "read everything". The check must be strictly less-than, and the 16 MB default has to stand in for -1, since -1 itself is no bound.

For redirects, the existing test checks only that every hop is followed and validated. When a 302 points somewhere else, the redirected request is probably built by copying every header from the original. That includes Authorization and Cookie, which belong to the first origin. The rule I want is same scheme, host and port, or else those two headers are dropped. Comparing by host alone would be wrong, because the two test servers share a host and differ only by port. Arbitrary headers such as X-Test should still be carried over, so the fix has to be an explicit strip of those two names, not a rebuild of the request from scratch.

The new test drives `sendSynchronousRequest_returningResponse_error` directly with a hand-built `NSMutableURLRequest`. It has to pin down five things: the body comes from the second server, each server sees exactly one request, the first server gets both credentials, the second server gets neither header, and the second server still gets X-Test. Header names are looked up in lowercase, since that is how the recorded requests key them.